When an SVG export rewrites a score that shrank, the old page files beyond the new last page are deleted only after the new pages are committed. If the renderer is killed during the export, the folder can end up holding old pages, new pages and hidden leftovers mixed together, and stale trailing pages can survive and read as the end of the new score. The export should treat the whole page set, removals included, as one unit. The next export into the folder should settle any half-finished earlier one, leaving either the old pages or the new, never a mix.

Today writeSvgFiles writes every page aside through a SafeWrite::FileSet and commits the set, so a failure while writing leaves the earlier export whole. The stale pages, though, are handled outside the set: after a successful commit, removeStalePages deletes any file matching base_pNNN.svg that the new export did not write. A kill between the commit and that cleanup leaves old trailing pages behind, and nothing ever recovers a set that was interrupted partway through its own replacing.

I want the stale removals to become steps of the same FileSet, so the commit replaces and removes as one sequence that the set can recover. removeStalePages becomes stalePages, which returns the paths instead of deleting them, and each one is queued with pages.remove after the new pages are written aside. I filter the candidates first. A symlink, or a file SafeWrite::canReplace refuses, stays where it is, because removing it inside the set could make the whole commit fail over a file the user put there. As before, a roll export removes nothing. At the start of the export, right after the path check, I call SafeWrite::FileSet::recover(dir). It settles whatever an earlier killed set left before this one looks at the folder, so stalePages never mistakes a half-replaced set's files for the current state. I still need to check that recover, remove and canReplace exist in SafeWrite with these meanings and that recover does nothing when there is nothing to settle.

The test should kill the renderer at each step of a set: writing aside, each replacement, and removing the last old page. The case is a score whose long version of 200 measures exported five page files, followed by an export of three spread files. After the next export, the folder should hold exactly one complete page set, the new pages once replacing had begun and the old ones otherwise, with none of the set's hidden files left.